Text drawing needs one solid paint per distinct colour in an instance's paint list. Today each text colour has to set up its own paint, and nothing reuses a paint that already carries the same RGBA. The renderer needs a way to look up a matching solid paint in a list, or add one when none matches. That keeps paint lists small and gives each new colour a draw order above the existing paints.

The paint module today can set up a solid paint from a colour and an optional cxform, but it cannot look up a paint by colour within a list. Text rendering draws runs of glyphs in a few colours. It should share one paint per colour, and each new colour should sort after those already present. So I walk the list, comparing the four colour channels with the requested bytes, and return the first match. During the same walk I track the largest low-16-bit value of order_key, because that half seems to hold the order. If nothing matches, I make a node through paint_node_new using the rasterizer's runtime, give it order top + 1 clamped at 0xFFFF, store the colour, and call paint_setup_solid with no cxform, since text colours arrive already resolved.

Edge cases: a null rasterizer or runtime when no paint matches, or a pool that cannot grow, returns null. The order saturates rather than wrapping. The header comment says the new paint is linked at the front; that presumably comes from paint_node_new and is worth checking. Tests should pin down reuse of an equal colour, the order of a new paint, and the saturation at 0xFFFF.